Finding installed languages uses a global language table, so the probe can't be used or tested on its own. It also relies on PathExists returning zero when a path exists, and every caller must remember that inverted sense. The probe should act on a language table the caller passes in, and the existence check should read as a plain yes or no.

ProbeInstalledLanguages writes straight into the global LanguageTable. It bails out when PathExists(folder) != 0, meaning PathExists returns zero for an existing path. First it checks that every help-file pattern fits, and only then does it bump row->selected for each suffix that OsFindFirstFile finds. That hidden global ties the install code to the UI's language state. The zero-for-yes convention also makes each caller's condition easy to misread. The code has comparisons like "== 0" where "exists" is meant and "!= 0" for "missing".

I want to pass the table in as a LanguageEntry pointer, ended by a null suffix like today. That lets GetDefaultTargetFolder, RunInstall and the others thread it down from whoever owns it. I also want PathExists, declared in platform/disk_paths.h, to return a truth value. So every call site has to flip at the same time: the shortcut, start-menu, uninstall and worker code, and the settings check. Missing one would silently invert its logic. The all-rows-fit-first rule stays. A test should give the probe its own table and a folder holding some help files, and check that only the matching rows get selected. It should also check that a missing folder or a name that is too long leaves every row untouched.